A slow or hostile server can keep an HTTP exchange alive for as long as it likes. Each step has its own idle time-out, and that time-out starts again whenever a little data arrives. A server that sends its answer a few bytes at a time therefore never times out and can hold the program. An exchange should end as timed out after a fixed overall time, whatever the server does. A body announced in the response should not be taken on when the device's free storage cannot hold it. Each exchange should still report exactly one outcome.

Right now the exchange runs through its steps using `m_nPhase`, a bare counter: 0 sends the header, 1 sends the body, 2 receives the header and 3 receives the body. A separate `m_bActive` flag says whether an outcome is still owed. `ArmTimer` starts a one-shot time-out on the loop, and each step arms it again. That protects against a server that goes silent, but not against one that drips its answer. Every trickle of data restarts the idle time, so there is no upper bound. A shorter idle time would not fix this and would hurt genuinely slow links. What is missing is a limit on the whole exchange.

I will record the tick count in `Send` at the moment the exchange starts, in a new field. `ArmTimer` will then arm the smaller of two values: the idle time, or whatever is left of `kExchangeLimitMs`. I set that limit to ten minutes, which is enough for the largest body (`kMaxBodyLength`, 64 MiB) on a slow link. I prefer this to a second, independent timer because one timer keeps one callback path and one kill path, and the existing `OnTimer` already ends the exchange as timed out. The elapsed time must be computed with unsigned subtraction of `GetTickCount` values so it survives the counter wrapping around. When the limit is already used up, the remaining time should come out as zero or very small, so the timer fires at once rather than underflowing into a huge wait.

While I am changing this code I will replace the counter and the flag with one `Phase` enum, where `kIdle` means no exchange is running or the outcome has been reported. `Active()` becomes a simple check against `kIdle`. With a single enum, the state "inactive but in a receive phase" can no longer exist. `Fail` becomes `Abort`, and it silences the socket before reporting, so anything the socket reports late is dropped and the single-outcome promise holds. A small `Await(mask)` helper will pair selecting the events (always including close) with arming the time-out. Today every wait site repeats that `ArmTimer` plus `Select` pair, and the pairing is easy to get wrong.

For the body, `StorageHolds(length)` will refuse a body the device cannot store. Asking the system for free space on every exchange is a needless call, since a page is a tiny share of the store. So I cache the figure and the time it was asked. The system is asked again only when the body could come near the cached figure, or when the figure is older than `kFreeStorageAgeMs`, which is one minute. The first exchange always asks, because no figure is known yet. Which error code a refusal reports still needs settling in the implementation.

The dump writing moves out of this class into a `DumpFolder` member. Dump names become plain file names, and `Begin` is called per exchange. `WriteDump` and its in-place rewrite logic leave this class. I still need to check that `DumpFolder` keeps the cheap-rewrite behaviour the old comment cared about. `ResetExchange` no longer resets the phase, because `Send` sets it itself.

Tests should cover the following. A server that sends one byte just inside each idle interval still ends as timed out once the overall limit passes. The phase is idle after any outcome, and nothing arriving later produces a second report. A body whose announced length exceeds the stored free figure is refused, and the storage figure is asked again after a minute or when a body comes close to it.